Node kinds identify their tree icon by a bare integer index (0 for the project root, 1 spectral, 2 spatial, and so on). Nothing ties these numbers to the images the tree actually loads. One loaded image ("immunity") belongs to no kind, and a renumbering or a missing picture file would silently show the wrong icon. Each node kind should name its icon by a readable name instead. The set of names the windows work with should be knowable in one place, and tests should confirm that every named icon resolves to a real picture.

Today the node-kind table pairs each type tag with an int icon, which is an index into the project tree's node icons. The only guard is a comment noting that icon 4 is loaded but unused. The parts test in this file pins those raw numbers: 2 for spatial, 1 spectral, 3 combined, 5 report, 6 comparison and 0 root. Unknown nodes get kOtherNodeIcon. A number says nothing about which picture it means, so the table, the tree's image list and the asset folder can drift apart with no test noticing.

I'm switching the table's icon column to a string_view name: "project", "spectral", "spatial", "combined", "reportgen" and "comparison". I'll derive a constexpr array of every kind's icon plus kOtherNodeIcon and expose it through NodeIconNames(), returning a span. I could keep the ints and add a lookup from int to name, but that keeps the fragile numbering as the source of truth. Making the name primary lets the tree look up an index by name and lets tests check the name against files on disk. kOtherNodeIcon has to become a string_view too, probably still needs a check there. Code that consumed the int, such as GetNodeIconIndex, presumably has to map names to indices now.

In this test, the Case struct's icon becomes a std::string_view, and the expected values become the names. I'll also assert that every icon a node reports is found in NodeIconNames(), using std::ranges::find, so I need to include <algorithm> and <string_view>. This covers the unknown node too, because the other-icon name is the list's last entry. A separate tree-level test should check that each name maps to an image-list slot with the same picture name and that a matching png exists. It should also check that an unknown name finds nothing.